Editing a string value on the registry page can fail without anyone being told. If the key is deleted after it was opened, or the registry otherwise refuses the write, the edit still counts as successful. If the other strings of a REG_MULTI_SZ value cannot be read, they are quietly thrown away. Some edited multi-strings are also stored without the two closing NULs. I want a failed edit to leave the stored value as it was and to tell the user which value was not changed and why. Every multi-string that is written must end with two NULs.

Today WriteEditedValue opens the key under HKEY_CLASSES_ROOT with all access and builds the new bytes from the text plus a NUL. It then calls SetValue and returns true without looking at the result. The only false return comes from an empty path or a failed open, and the caller gets no reason for it. A key deleted between listing and writing, or any other refusal from SetValue, therefore looks like success. The registry page test that deletes the key while the edit dialog is open is meant to catch exactly that case.

The multi-string branch loses data in a quieter way. If the size query fails with anything, such as access denied, `old` stays empty. If the data query fails, `old` is cleared and resized to whatever `size` now holds. Either way the edit goes ahead and overwrites the value with only the new first string, discarding the others. The terminator fix-up is a single `if` that appends one NUL. When the stored tail has no final NUL ('a', 0, 'b'), the result is 'n', 0, 'b', 0, which has only one closing NUL. It has to be a loop that runs until the last two bytes are both zero.

I'll give WriteEditedValue an output string for the failure and fill it at each point of failure. One small helper will produce a message that starts with the shown name and " was not changed: ", gives the reason, and notes that the list shows what the registry holds now. Shown name, not name, so the default value reads as "(Default)". There are three reasons: the key can't be opened for writing, the other strings could not be read, and the registry refused the new data. I could let callers interpret error codes instead. But the page only needs to show a message, and keeping the wording here keeps the reasons consistent.

Reading the tail goes into its own helper that returns false when it can't be read. The one exception is kErrorFileNotFound on the size query. A value that has vanished has no other strings, so writing just the new one is reasonable. Any other error, or a failed second read (for example kErrorMoreData because the value grew in between), aborts the write so nothing is lost. I'll find the first NUL with std::find and keep everything after it. A value that is already "a\0\0\0" keeps its extra NULs, giving "n\0\0\0", and the loop leaves that alone. The caller on the registry page must show the message and refresh the list; for the deleted key the list empties. That side still needs a look.

For tests, the unit file switches from the MemoryPlatform environment to a MemoryRegistry subclass. Its QueryValue returns kErrorMoreData on data reads while a flag is set, and its SetValue returns kErrorKeyDeleted while another flag is set. An Edit helper returns either "written" or the failure text, which keeps the existing cases readable.

The tests should pin down these things. All the terminator cases come out right, including an empty old value and one with no NUL. A growing value and a size query refused through FailQueryValue both leave the stored data unchanged and leave no handles open. The read-failure message names the value. A refused write and an unopenable key each produce a message starting "ThreadingModel was not changed: ", and the two messages differ.